The BatchView progress-view tests repeat the same boilerplate in each file. Every test builds the /in/NAME.avi → /out/NAME.mp4 row by hand, field by field. It also opens a temporary file, fopens a second stream onto it, closes that stream by hand and reads the contents back. If an assertion fails before the manual fclose, the stream is leaked. I want these tests to state only what they check, with the row and capture setup shared and the stream cleaned up on every path. The assertions should behave as they do now.

Right now SeveralTasksShareOneLineAndEachEndGetsItsOwn builds two tasks in a loop, setting InputFile, NewName and NewExt by hand. It then opens a QTemporaryFile, fopens its name for writing, hands that FILE* to BatchView, and after the view's scope ends calls std::fclose and reads the file through contentOf. The terminal/log test in the other file does the same for a single "clip" row. The duplication is the main cost. The other cost is that an ASSERT between the fopen and the fclose returns early and leaves the stream open.

I'll use two helpers from the shared test header. clipTask(name) returns the conversion row. ViewStream holds the temporary file and the stream: open() reports whether both succeeded, text() closes the stream and returns the contents as local 8-bit text, and the destructor closes the stream if it is still open. I'm keeping the output as a real file rather than switching to an in-memory stream, because BatchView takes a std::FILE* and the tests want exactly what it writes, carriage returns included. Ordering matters here. text() must run after the BatchView block ends, so the view has finished writing before the stream is flushed and closed. Both tests already close their view scope before reading. text() also sets stream back to null so the destructor doesn't close it a second time.

Once the setup moves into the header, this file no longer needs the QTemporaryFile include; the header includes it, plus cstdio. The test's expectations stay unchanged: the "\r[1/2] a.avi 37%  [2/2] b.avi 12%" live line, the paused line, and the separate end lines. If they still pass, that confirms the helpers capture exactly what the hand-written code did.